The compiler reads whatever path it is given as the script. A named pipe or device can make it hang, and a huge file can fill memory. Such inputs should be refused before reading, with a clear message that says why: the file could not be opened, is not a regular file, is too large, or could not be read. The glyph files should also be found where an installed tool chain keeps its data, not only beside the program. A stale output must never survive a failed or over-size compile, and a folder that happens to share an output's name must be left alone.

Today `compile` calls `readWholeFile` on the script path and only tells "could not open" apart from "empty". Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a character device or a multi-gigabyte file is read straight into memory. I will replace this with a reader that opens the file with O_NONBLOCK and O_CLOEXEC, runs fstat, and rejects anything that is not S_ISREG or is larger than a new `kMaxScriptBytes` of 64 MiB. It does all this before reading a single byte. The size from fstat can be stale, because the file may grow while we read. So the buffer starts one byte past st_size and grows in 64 KiB steps up to the limit plus one. A read that reaches the limit plus one is reported as too large, and EINTR is retried. Every failure clears the text. As before, an unreadable script is compiled as empty input, so the user still gets the syntax error on line 1. Each outcome now has its own `Msg` id, reported through `messages_.report` rather than free-form console strings.

The second problem is where outputs get written. Right now the driver writes `.loc`, `.lst` and `.hex` only after `compileScript` returns. That means the compile pipeline cannot treat a failed write as a compile failure. I will add a `storeOutputs` callback to `CompileOptions` and have the driver pass `writeOutputs`. A write failure then reports `CreateFailed` (and, for the listing files, also `InitializationFailed`) and returns false from inside the compile. If the callback is unset, the outputs stay in memory, which suits tests and other callers. I could have kept the post-hoc writes and only patched the messages. But then "accepted but could not store" would not be visible to `compileScript`, and I want that state to flow into `hexGenerated`. That last part is probably how `compileScript` uses the return value, and I need to check it.

Stale outputs need care. An over-size image still gets `.loc`/`.lst` when listing is on, while `.hex` is removed. The callback returns true in that case, and `compile` then reports `ImageTooLarge` and returns false. When the script is accepted but `hexGenerated` is false, the old `.hex` goes away. A rejected script leaves files as they are, which is what it did before. Removal now goes through `removeOutput`. It checks `symlink_status` and skips directories, so a folder named like an output is not deleted. A symlink itself is still removed.

For the glyph files, the constructor currently leaves `fontDirectory_` at its default. I will give it `glyphFileFolder()`, which asks `findDataFile` for cp936all.bmf and then cp950all.bmf. It takes the folder of the first one that is readable and falls back to `programDir()`. `setFontDirectory` still overrides it, and a getter is added. Launching the transfer utility moves off the hand-rolled `posix_spawn`/`posix_spawnp` code onto the shared `findProgram` and `startDetachedProcess`. An optional explicit program path lets tests and callers point at a specific binary, and an empty lookup result returns false.

Two smaller items. `splitPath` keeps "/" for a script in the root folder by taking `substr(0, 1)` when the slash is at index 0, instead of assigning the literal afterwards. The behaviour is the same, and it avoids a spurious GCC 12 -Wrestrict warning. I am also adding a `StreamMessages` class that writes both log and console text to a buffered FILE*, for command-line use.

Tests should cover the following:
- A FIFO and a directory given as the script produce the not-regular-file message without blocking.
- A file one byte over the limit is refused.
- An empty file reports empty.
- An unwritable output directory makes compile fail.
- An over-size image leaves no `.hex` but keeps the listing files.
- A directory named `x.hex` survives.
- An empty-string path to the transfer utility fails cleanly.

The driver test fixture can move to the shared `TempFolder` helper, and its path should contain a blank.